When a frequency response sweep is killed or stopped partway, the controller is not reliably put back as it was. The PLC enable bits, the gather set-up and the test programs should always be restored, and a killed motor should stay killed. If the controller does not answer while its settings are being saved, the run should refuse to start and report it, not carry on with nothing saved.

Right now `run` builds a local `ChangedSettings` object. Its constructor sends I5, I19, I20, I21, I22 and I23 and keeps whatever each reply line says. Its destructor writes back every value that is not empty. After `measure` returns, `m_link.ClearTestPrograms()` is called. An empty reply is skipped without complaint, so the run goes ahead with some settings not saved. Cleanup is also split between the destructor and that one explicit call, and the sweep itself has no way of reaching this restore state. I plan to use `link::MotorRun` instead. It owns the link for the whole run, is told `usesTestPrograms()`, and saves each variable with `keep`. If `keep` fails, I call `finish()` and return `SweepCode::NoDevice` with "The controller did not answer." The header needs a forward declaration of `MotorRun`. `measure` and `sweepOnce` take `MotorRun& owned` so the sweep works through that same owned run.

The simulator test should start the kill or stop while the sweep is running, on the third poll rather than the first. It should send the kill with `KillMotor(1)` and check that P998 is 20 after a kill and 40 after a stop. M1001, I5 and I19 must be back to their old values. M114 must read 0 after a kill, polled for a short time since it may lag, and PLC 31 must be empty afterwards.